The register model and the code around it still express the display order as an integer sort mode and an integer reverse flag. The window, the fuzzers and the tests all share the literal insertion rules through a core header, even though only tests and fuzzers should need those rules. The model should be told its order as a real order type and told whether it is reversed as a boolean. The literal rules should live with the test support code. The model tests should keep checking that what the model does matches, step by step, what the literal rules do.

Today the model test drives RegisterModel with SetSortMode and SetReverse, which take the same integers that the literal rules take (kSortChronological and the others, and 0 or nonzero for reverse). In the randomized operation test the expected side even reads the order back from the model through model.SortMode() and model.Reverse(), and passes those to InsertRecord and RebuildLists. OrderFromEmpty is also called with the raw sortMode and reverse integers. All of this works because the model and the rules speak the same integer language.

The model now takes a SortOrder and a bool through SetOrder and SetReversed, so that integer language is going away from its interface. The literal rules keep their integer form, because they are the reference and the fuzzers still call them that way. So the test needs a bridge. I will use OrderOfSortMode, which sits next to the rules in tests/support/literal_order.h and maps kSortAlphabetical, kSortDate and kSortAge to their orders and anything else to kChronological. Reverse becomes `reverse != 0`. OrderFromEmpty now takes the order type and a bool, so every call wraps its arguments in the same way. The window file already drops its include of core/display_order.h and maps its radio buttons to SortOrder values. The fuzzer and the vCard tests switch to the new header.

I could have kept SortMode() and Reverse() getters on the model that return integers, just for the test. But that keeps the old integer form alive in the model's interface for the sake of one test. Instead I keep the order on the test's side. In EveryOperationLeavesWhatTheRulesLeave I add local sortMode and reverse integers, starting as kSortChronological and 0. Each time the test changes the order, it writes the new value to the local first, then hands the converted value to the model. insertExpected and RebuildLists then read the locals. This is also a stronger test. The expected side no longer trusts the model's own report of its order, so a model that stored the order wrongly would now fail instead of agreeing with itself.

The locals start at chronological and not reversed. That matches the model only if a fresh RegisterModel defaults to chronological order, not reversed. I should check this in the model's constructor. The window no longer sets m_sortMode to kSortChronological in OnInitDialog, which suggests the model owns that default now. If the default differed, the first insertions would disagree before any order change, and the test would report it.

A nonzero reverse from maker.Reverse() becomes true whatever its value, and the literal rules probably treat any nonzero value as reversed, so both sides agree. Any sortMode outside the four constants falls to chronological in the mapping. The maker should only produce the four, but it is worth confirming that the rules also fall back to chronological for other values.

What else has to change: LoadsAndRebuildsReachTheObserverAsOneResetEach calls SetOrder(SortOrder::kAlphabetical) directly. The includes here move from core/display_order.h to tests/support/literal_order.h. The tests still need to pin down three things. The computed order has to equal inserting one by one, in every script. Every random sequence of loads, inserts, replacements, order, today and language changes has to leave the model's lists equal to what the literal rules leave. A load or a rebuild has to reach the observer as exactly one reset each.